After a flash model reset, the model reports itself dirty even though the card model writes the state file's flash itself after a reset. That causes a redundant save or a misleading state. A reset should leave the model clean. Separately, the const read path should not need to cast away const.

Right now FlashModel::Reset clears the chips, faults, the commit-fail counters and the counts, and then sets dirty_ to true. The card model writes the state file's flash itself after a reset, so marking the model dirty there probably just triggers a second, redundant write of the same blank state, or makes a freshly reset card look modified. I'll set dirty_ to false in Reset and update the header comment to say a reset leaves the model not dirty and why. Whatever consumes dirty_ should still get a look, to confirm nothing relied on a reset forcing a save. A test should pin this down: after Reset, the model reports not dirty, and a later write makes it dirty again.

While I'm here, FlashChip::Read is const but reaches the page walker through a const_cast, because Each isn't const. Each only computes the page index, offset and length for each page the range touches and calls f. It doesn't change the chip itself, so it can be const. Then Read can call it directly. Non-const callers that mutate pages inside their lambdas are unaffected, since a const member can still be called on a non-const object and the lambda captures the state it changes. I'll also document Each's callback arguments in the header.